Text-mode writes are slow when a program writes many small pieces, such as short lines or single fields. Every call to write text into a text-mode file, whether directly or through puts and printf, goes to the underlying stream on its own, so the per-call cost dominates output made of small pieces. Reading a line in text mode also pays a function call per byte. Both costs should go away. Output must stay byte-for-byte identical, with every LF still becoming CR LF. The reported position, flushes, seeks and close must behave exactly as they do now.

Right now, in text mode, `file_write` translates LF into CR LF through a 16384-byte buffer on the stack. It copies each run up to the next line end, appends CR LF, and hands the buffer to the stream with `fwrite_unlocked` whenever the buffer is nearly full or the input is used up. That works for big writes. The flaw is that the buffer only lives for one call. A caller that writes a ten-byte line still costs a full stream write, and thousands of such lines cost thousands of them. On the reading side, `file_gets` calls `file_getc` once per byte, although both do the same translation: CR LF gives LF, and 0x1A ends the file.

Making the local buffer larger would not help, because the cost is one stream write per call, not per chunk. What I want is for the translated text to outlive the call. I'll give each `File` its own buffer of pending translated text, 64 KiB, with a size counter. It is allocated on the first text write, so raw files and read-only files never pay for it. A small helper hands the pending bytes to the stream and empties the buffer. It returns 0, or -1 if the stream takes fewer bytes. The copy loop keeps its present shape: find the next LF with `memchr`, copy the run capped by the room left, then append CR LF when the run ends at that LF. At the top of each pass, if two bytes or fewer are free, I empty the buffer first. That leaves room for at least one byte of a run, or for the two bytes of CR LF when the run is empty, so the loop always makes progress. Input longer than the buffer simply flushes repeatedly. For reading, I'll move the byte logic into an inline helper and call it from both `file_getc` and `file_gets`.

Holding bytes back means every operation that cares where the stream stands must first hand over what is pending. `file_close` does so before `fclose`, frees the buffer, and fails if either step failed. `file_flush` writes the pending text and then calls `fflush`. `file_seek` writes it before `fseeko`, and so does `file_tell` before `ftello`, so the position still counts every byte written, CRs included. `file_size` and the puts and printf paths still need a look, to confirm they go through `file_write` or otherwise see pending text. The same work has to be done in the Windows build, where the stream calls are `std::fwrite` and `_getc_nolock`.

The error contract shifts, and the header comment has to say so. `file_write` in text mode now mostly returns `size` at once, because an error can only appear when pending text reaches the stream. That happens mid-call when the buffer fills, in which case I return the input consumed so far, or later at flush, seek, tell or close. The last failure therefore shows up in `file_close`'s result. The helper empties the counter before it writes, so a failed hand-over does not try the same bytes again on the next call.

The `File` struct gains the buffer pointer and its fill count, and `file_open` sets both to empty. The header comment should describe when text reaches the stream: when the buffer fills, and on flush, re-position or close.

The test should place buffer edges everywhere. I'll use pieces of 1 to 700 bytes, each with a line end at its first byte, then one 300000-byte piece with regular line ends, then a long run of bare LFs, which exercises the two-byte CR LF case at the edge, and then a tail with no line end. It should check that `file_tell` equals the expected translated length, that after `file_flush` the file on disk matches exactly, that writing continues correctly after the flush, and that `file_close` succeeds and leaves the complete content. Finally, it should assert that the total is several times the 64 KiB buffer, so the edges were really crossed.